If a named pipe sits where the mail settings file should be, loading the settings blocks the window until something writes to the pipe. Loading should refuse anything that is not a regular file at once, without waiting. The problem message should name the path and say what is wrong, for example that it is a named pipe.

LoadMailSettings currently opens the path with a plain QFile::open in read-only mode. On a FIFO, open() blocks until a writer appears, so the fstat/S_ISREG check that follows cannot run until then. That check only guards against a swap between check and read once the file is already open. The cause is the blocking open itself, so a later check cannot help. Checking the type with QFileInfo before opening would also leave a window for the file to be replaced. I'd rather open without waiting and verify the type on the opened handle. The shared files::OpenRegularFile helper is meant to do that and to hand back a reason string, so I'll use it here instead of writing the logic again.

The messages need some care. "Missing" should come from QFileInfo::exists. Every other failure should carry the helper's reason, and the test expects that reason to include "named pipe". I still need to confirm the helper's wording says that. The existing fstat owner and mode checks stay as they are, and I'll update their comment to mention owner as well. The test should create a FIFO at the settings path, assert that loading returns at once, and check that the result is not ok and that the message names the path and says "named pipe".